The tray drop-down panel does not respect where its tray icon sits or how much screen room there is. With a panel at the bottom, or when the list is long, the drop-down can cover the icon or run off the screen. "Esci" can then be out of reach. It should open beside its icon, on whichever side has more room. It should never be taller than the usable area, and the list should scroll when it does not fit.

The controller header keeps the panel in m_pannello and whether it is shown as a window in m_pannelloComeFinestra. It does not know where the tray icon was clicked, so there is nothing to place the drop-down against. I am adding a private posizionaPannello() that calls the pure function posizionePannello(area, icona, puntatore, desiderata), which sits alongside testoIconaVassoio. I keep the geometry in that function rather than working it out inside the controller so it can be tested without a display. Some platforms give an invalid icon rectangle. For that case the function falls back to a 24-point square around the pointer, so I store the click position in m_puntoClic when the icon is activated.

The panel also needs to scroll under a maximum height. The tests expect it to provide altezzaDesiderata, setAltezzaMassima and scorrimento, which still needs a look in the view code. The data-driven test pins several cases to exact rectangles: a top bar where the panel fits, one where it is too tall and is capped at the area, an icon low on the screen that goes above and stops at the icon, and the pointer-only fallback. It also covers horizontal clamping to the area.